The ONNX importer refuses many common element-wise and reduction operators, among them Relu, Sigmoid, Pow and ReduceMean. As a result, real models fail to import, and GELU or layer-norm patterns that miss the fused match are rejected outright. These operators should be converted node by node, and the tool's refusal behaviour should still be verified.

Today the tool test for refused models builds an affine model, adds a Relu node named act_relu, and expects compile, import and run all to exit with status 2. It also expects the stderr message to name node 2 "act_relu" (Relu) as an unsupported operator. Once the importer converts Relu and the other element-wise functions, binary operators, Pow, Max/Min and reductions, that model imports fine. The test would then stop exercising the refusal path. I want to keep the test's intent, that an unimportable model produces exactly the importer's message on stderr, with empty stdout, for every command.

The simplest fix is to switch to an operator the importer still does not support. Hardmax looks like a good pick because it is unlikely to be added alongside these converters. I'll rename the node to act_hardmax and the file to hardmax.onnx so the expected text matches. The node index stays 2, since the affine prefix is unchanged. The onnx-level refusal test and the example comment that mention Relu probably need the same swap.